When a border is applied, the canvas shows the framed picture as one image, so text objects sit on top of the frame. A saved picture draws the frame over the text, so the canvas disagrees with the file. The canvas should show the frame over the text objects too, as a save does.

Today EffectImageView holds one QImage and draws it scaled into imageRect(). With a border, that image is the whole framed picture. The text-object view sits above the image view, so text covers the frame, but a save draws the frame last. The fix is to show the frame in a second view that the canvas places above the text objects. The image view still owns that view and keeps it the same size and place as its picture. I add an owned FrameOverlayView and setFramedImage(picture, frame). The render side gets splitBorder, which draws the frame over a clear picture and crops a nine-piece border's picture about its centre.

A placeFrameOverlay helper sets the overlay frame from convertRectTo(imageRect(), the overlay's own superview). It runs on viewGeometryChanged. It hides the overlay when there is no superview, no frame image, or the image view is hidden. A plain setImage must clear any leftover frame. It has to do this before the early return for an unchanged cacheKey, so a stale frame never stays. SuperView::placePictureViews adds the overlay after the acv. The integration test should check three things: the overlay is visible with an image, it sits above acv in the subviews, and its frame matches the converted imageRect.